Today the only way to build replacement groups in the editor's replacement list is by hand, one at a time, and they are gone once the document is closed. Users with many variants need two more things. They want to generate groups from a spreadsheet, exported as CSV or tab-separated text, where the first row names layers and each later row is one group. Before anything is added, they want a preview that shows any problems. They also want to save all current groups to a file and load them again after reopening the document. Saving makes no sense when there are no groups.

The replacement list panel builds a header with the title and the image/PSD export-target checkboxes, then a scroll area of group cards, or an empty-state label when the session has no groups. refresh() updates the title count and checkbox states and rebuilds the cards. Nothing in the panel reaches files. The controller already has, or is getting, the file-side pieces: picking a data table and checking it against the open document, adding those groups, saving the session's groups as a job file, and loading a job file. What the panel lacks is a way for the user to trigger them.

I'll put a small row of flat buttons under the header, built by a makeFileActions() helper so the constructor stays readable. The buttons are "导入数据表…", "打开方案…" and "保存方案…", each with a tooltip explaining the format or purpose. I keep the buttons as members and give them accessors, so tests can find and click them. Open and save connect straight to the controller slots, because the controller already runs the dialogs, reports errors as notices and does nothing when busy or sessionless. Import is different: the table should be previewed before anything changes. So I split it. chooseDataTable() returns an optional DataTableImport, and the panel shows a DataTableDialog over it. Only on Accepted does it hand the moved table to addDataTableGroups(). I could have put the preview inside the controller, but it is a widget and belongs to the page layer. Keeping the controller call separate also lets the controller refuse tables with problems on its own.

Save only makes sense with groups. So refresh() enables the save button exactly when m_session.hasGroups(), matching the controller's own guard. Import and open stay enabled, since they add to an empty list. When chooseDataTable() returns nothing, after a cancel or a failed dialog, importDataTable() returns quietly. If the user rejects the preview, nothing is added. The new includes are QPushButton and the table dialog header, and the panel header needs a forward declaration for QPushButton.

A test should check that the save button is disabled with no groups and enabled after one is added and refresh() runs. It should check that clicking open or save calls the matching controller action. For import, it should confirm that cancelling the chooser or rejecting the preview leaves the group count unchanged. It should also confirm that accepting a clean table adds its groups.